The effects benchmark run with --bench only measures a quiet scene, so it says little about frame cost when the screen is full of shots and particles. I want an opt-in busy scene, turned on by setting SKERROW_BENCH_BUSY=1 together with --bench. In that mode the right battery should keep firing with reloaded ammunition and the particle load should be kept high. Runs without --bench must be completely unaffected.

At the moment the play branch of UpdateDispatch animates the water and then calls PlayUpdate, and nothing drives input or fills effects during a --bench run. To load the scene I will decide once, in the constructor, whether busy mode is on. It needs options_.bench and the SKERROW_BENCH_BUSY environment variable, parsed by a small helper in a new shell/bench_busy.h. A plain getenv without --bench must never enable it. The form stores the result in a benchBusy_ flag and keeps a benchBusyStep_ counter of play steps. Both fields go in the header.

On each play step, before PlayUpdate, I ask the helper whether the fire key is down for this step. I reload the batteries so ammunition never runs out. Then I press or release 'D' (kVkA offset by 'D'-'A', from platform/vk_codes.h). That goes through scriptKeys_.SetDown and OnKeyDown/OnKeyUp, the same path scripted input takes. Poking weapon state directly would skip the handlers the benchmark is meant to exercise. After PlayUpdate I top up the particles with FillParticlesForBench, passing the step and then incrementing it, so the load is deterministic per step. One edge case is release as well as press: if only OnKeyDown were sent, held-key logic would never see a release. Tests should pin down that BenchBusyRequested accepts "1" and rejects null or other values, and that BenchBusyFireKey gives a repeatable pattern over the step number.